Several shape classes, including the composite, division, label and drawn shapes, read and write the base shape's position and size fields directly. The base class therefore cannot own its geometry: it cannot keep those fields private, enforce rules when they change, or later change how they are stored without touching every subclass. I want these subclasses to go only through the base class's accessors for position and size, with identical behaviour. Drawing, dragging, resizing, dividing, loading metafiles and bounding-box calculation should all produce the same results as today.

Today wxCompositeShape, wxDivisionShape, wxLabelShape and wxDrawnShape use m_xpos, m_ypos, m_width and m_height as if they were their own members. Most uses are reads in drawing and hit-testing code, and those map directly onto GetX, GetY, GetWidth and GetHeight. The writes are the real obstacle to encapsulation. CalculateSize assigns all four fields. The SetSize overrides assign width and height. TakeDrawingSize copies the drawing's size in, and LoadFromMetaFile passes the addresses of m_width and m_height into wxPseudoMetaFile::LoadFromMetaFile.

For the writes I need a base-class setter that stores width and height and does nothing else, which I'll call SetBoxSize. I can't use SetSize, because it is virtual and has side effects. wxCompositeShape::SetSize rescales and moves children, and wxDivisionShape::SetSize itself assigns the fields before calling wxRectangleShape::SetSize. Routing its store through SetSize would recurse or scale twice. For position, CalculateSize can use SetPosition. I still need to confirm that it is a plain store on this class, with no redraw, child movement or other override behaviour. CalculateSize currently only assigns fields, so anything extra would change what it does.

Ordering needs care in a few places. wxCompositeShape::SetSize and wxDrawnShape::SetSize both compute scale factors from the current width and height before storing the new ones. The reads through GetWidth and GetHeight must stay ahead of SetBoxSize. In wxCompositeShape::SetSize, the child loop reads GetX and GetY after the size changes, which matches the old code because position isn't touched there. CalculateSize used to derive the centre as left plus half the new width. Writing it as the midpoint of left and right is the same value, up to floating-point rounding. The Divide code snapshots x1, y1, width and height before resizing and then reads GetX and GetY after SetSize. That also matches the old reads of m_xpos and m_ypos.

LoadFromMetaFile is the one spot where a pointer to a member escapes. I'll copy the current width and height into locals, pass those, and then write them back with SetBoxSize whether or not the load succeeds. If the loader leaves its outputs untouched on failure, the size is preserved. Whatever it does write lands exactly as it did before. The wxCompositeShape constructor initialises m_oldX and m_oldY from GetX and GetY. That is fine because the wxRectangleShape base is fully constructed by then, and even a virtual getter would resolve to wxCompositeShape's implementation at that point.

Other classes may still touch these fields directly, such as the rectangle, ellipse, polygon and control-point code. I need to search for them before the fields can actually be narrowed in access. The division code uses SetX and SetY on control points, which already go through accessors and stay as they are.

Tests should check that CalculateSize on a composite with offset children yields the same bounding-box centre and extent as before. They should check that resizing a composite scales child positions around its centre using the old size. Dividing a division horizontally and vertically should give two halves at the quarter points. AdjustEdge should keep the fixed edge in place. wxDrawnShape::SetSize should scale its metafiles by the ratio to the previous size. A failed LoadFromMetaFile should leave the shape's size unchanged.